The console program pulls in Qt from the moment it starts, even for scripts that never need an event loop or a timer. Qt should load only when a script actually needs it, so that simple console runs do not start a GUI toolkit at all.

Today TConsoleHost derives from TQtHost. TQtHost is a QObject that owns one QTimer per THostTimer. That means constructing the console host already needs Qt, and Q_OBJECT ties the class to moc. The shared base is becoming TLoopHost, which knows the loop only through TEventLoop and creates it on first use through OpenLoop(). So the console host drops Q_OBJECT and derives from TLoopHost. Its OpenLoop() hands off to OpenQtLoop() from console/qtloader.h, so Qt is loaded only at that point. TWindowHost takes over QObject itself, since it still needs signals, and returns a TQtEventLoop directly.

One edge case is the desktop size. By default it would ask the loop's primary screen, and that would force Qt to load just to answer a size query. So I override DesktopSize to report the offscreen platform's fixed 800 by 800 without opening the loop. A test should check that a script that uses no timers leaves LoopOpened() false, and that asking for the desktop size does not load the loop.